Destroying the wave-out worker thread object can crash or corrupt memory. Its message loop keeps touching the queue, the wake word and the ready signal until its final step, but those members can be destroyed before the thread has ended. Teardown needs to be reliable.

Right now TMMWaveOutThread has a lock-free message queue (cells_ with per-cell seq counters), a wake word and a ready signal as its own members. It relies on the TMMDSPThread base destructor to stop and join the worker. C++ destroys derived members before the base destructor runs. So the join happens only after cells_ and the signals are already gone, while the loop may still be using them. Its very last act is SignalReady, so even a thread that is almost finished can write into freed memory.

The fix is to stop and join in the derived destructor itself, by calling Quit() and then WaitFor() before any member is torn down. Reordering members would not help, because the base still joins last. The base destructor will probably call Quit/WaitFor again, so I need to check that both are harmless on a thread that has already been joined. A test should destroy the object while messages are still in flight and under a sanitizer, and confirm there is no use-after-free.